The main window's class carries pass-through shortcuts for opening and saving plans that just forward to its plan commands. It also has a disk-array form accessor and builds its measuring dialogs inline. This makes its interface wider than it should be. Callers should reach plan open/save through the plan commands themselves, so the main window stays small and the plan logic has one entry point.

Today the Driver's saveCommand and openCommand set platform_.pickedPath and then call main_->savePlanAs() and main_->openPlan(). Those are one-line forwarders on MainWindow that call plans_->savePlanAs() and plans_->openPlan(). MainWindow already exposes plans(), which returns the PlanCommands, so the forwarders only duplicate that route. I'm dropping them along with openPlanFile, and while trimming MainWindow I'm also dropping diskArrayForm() and moving the measure and site-audit dialog construction into makeMeasureDialog and makeSiteAuditDialog beside makeDiskArrayWindow.

Every caller has to move to plans(). The Driver's two commands use main_->plans().savePlanAs() and main_->plans().openPlan(), and runWindow's command-line open uses window->plans().openPlanFile. Any other users of the removed members still need a search. The behaviour must not change: pickedPath is still set before the call and cleared after, and settle() still runs. A test should check that driver save and open still write and read the named file, and that a plan named on the command line still opens at start.